The list of payroll query texts is written out twice, once in the translation test and once in the schema catalogue test, so adding a query means editing both, and they can drift apart. The translation test also prepares every query against an empty test database and accepts "no such table" or "no such column" errors, which tells us little and could hide a misspelt column. I want one shared list of payroll queries, with each query's inclusion-condition placement, used by both tests. The translation test should only check translation. Whether the databases can run the queries belongs with the demo database.

Today the translation test defines a PayrollQuery struct holding a name, the query text and a vector of flags. Each flag says whether a "%n:s" slot takes the first condition of a WHERE or one appended to others. payrollQueries() builds twenty-four entries, wrapping some in payroll::ConsultaCompleta. The schema catalogue test has its own queryTexts() with the same twenty-four texts in the same order, minus names and flags. It scans them with regular expressions to collect the table and column names the queries use. Nothing keeps the two lists in step. A query added to one and forgotten in the other quietly weakens one of the tests.

The second problem is HaveNoSyntaxErrorForTheDatabase. It opens a fresh TestDatabase for each dialect, where the payroll tables do not exist. It prepares each translated, formatted, positional text and passes when the error is empty or only reports a missing name. On SQLite that means the message contains "no such table" or "no such column". On PostgreSQL it means code 42P01 or 42703. Because the tables are absent, almost every query fails at the first missing table. The check cannot tell a real translation fault in a column reference from the expected absence. The demo database has the real schema and data, so a run there proves much more. The query-text test is meant to cover that, on the demo database. I drop this test here rather than patch the error filter, and the file comment should say where that coverage lives.

For the list I move the struct and payrollQueries() into a shared test header in host::testing, keeping the names, texts and appended flags exactly as they are. Flags like {false, true, true} for SqlCalculoRateio or {false, true} for SqlOrganograma must carry over unchanged, or runnableText will fill the slots wrongly and the parse check will fail. The schema catalogue test then iterates payrollQueries() and reads query.text; it never needed the flags. This file stops including TestDatabase.h and the payroll header directly, and runnableText takes testing::PayrollQuery.

The instantiation should stop spelling out INSTANTIATE_TEST_SUITE_P with its own lambda. I use DARVELO_INSTANTIATE_DIALECTS, which gives the same "SQLite"/"PostgreSQL" suffixes. That macro and dialectName currently live in the DialectTest header, tied to the fixture that opens a TestDatabase. Other parameterised suites, DadosEmpresaQuery and DemoProperties, repeat the same SetUp that calls DARVELO_REQUIRE_POSTGRES for the PostgreSQL parameter. So I lift that into a plain base, DialectCase, that only skips PostgreSQL when no server is configured. The macro moves next to it, probably in the Postgres test server header this file already includes. DialectTest then derives from DialectCase and opens its database only when not skipped. That last check matters: a skipped PostgreSQL case must not try to connect.

PayrollQueries itself stays a bare TestWithParam. TranslateToPlainSql never touches a database, so PostgreSQL runs of it need not be skipped. Every includer of the old macro location still needs a look, to make sure it picks up the new home.

The remaining test should still pin down, for both dialects and every query, that no neutral syntax survives translation and that the result formats and parses. The shared list should still hold all twenty-four entries. The catalogue test should find the same table and column names it found before, which shows the move lost nothing. The SQLite DDL tests in that file now open through TestDatabase, so their column and ISO-date checks should behave as before.